The comdlg32 loader builds its System-directory path by hand, with its own length check, copy and buffer arithmetic. The help viewer's path needs the same folder-plus-file-name logic. I want one shared way to build such a path, so the bounds rule is written and tested only once.

Today CommonDialogLibrary calls GetSystemDirectoryA into a MAX_PATH buffer. It rejects a zero length, and it rejects a length where length plus sizeof the "\comdlg32.dll" literal exceeds the buffer. Otherwise it strcpys the name after the directory and calls LoadLibraryA. The header already declares a help-viewer path helper that appends "\winhlp32.exe" to the Windows directory with the same contract: return 0 and leave the path empty when the folder is unknown or the result won't fit. That is the same job with a different folder function and file name. So I'm declaring FolderFilePath in the window utilities header. It takes a pointer to a GetSystemDirectoryA-style function and a name that includes its leading backslash. The help viewer helper can probably reuse it, but that needs a look.

The caller reduces to one conditional, and the cstring include goes away. One difference from the current code: on failure it leaves `path` empty rather than holding whatever GetSystemDirectoryA wrote there. Tests should pin down four cases. A zero return gives 0 and an empty path. A directory plus name that exactly fills the 260 bytes, terminator included, succeeds. One byte more fails and leaves the path empty. The normal case returns the joined path.